When a run perturbs decay data (half-lives or branchings) and also screens decay energies, the whole unfolded decay chain is walked from the material's starting nuclides twice, once for each step. Both walks produce the same set of reachable nuclides, so the second one is wasted work, and on large chains it is not cheap. Separately, the choice between a spectrum's folded chain and the unfolded one is written out by hand in more than one place. The wanted outcome is that the walk runs at most once per run, with unchanged results.

Right now `prepare_decay_data` and `screen_decay_energies` each take `starts` and call `kova::chain::walk(c.unfolded, starts, NO_GENERATION_LIMIT)` themselves. The first one returns early unless `hl_on` or `db_on` is set, and the second unless `de_on` is set. When both kinds of perturbation are on, the same walk over the unfolded chain runs twice and gives the same set. The inputs are identical, `c.unfolded` and `starts`, so the two results can only differ in cost.

My fix is to do the walk once in `run_replicas`, right after `start_names(material)`, keep the result as a `NameSet`, and pass it into both functions. I could have had `prepare_decay_data` store its walk on `prep` for the screening step to pick up. That would make the screening depend on the order of the calls and on a field that stays empty when only `de_on` is set. Passing the set as an explicit argument makes the dependency plain. The walk should be conditional on `c.hl_on || c.db_on || c.de_on`. If none of these is set, I pass an empty `NameSet` and neither function touches it, since both still return early on their own flags. That keeps the cost at zero when decay perturbations are off.

`prepare_decay_data` still needs `starts`, because it also walks each spectrum's folded chain (`c.collapsed[i].chain`) from the same starting names and merges those nuclides in. So it takes both `starts` and the precomputed reach. It copies the reach into its local `reachable` set and then extends that copy, so the shared set is never changed. `screen_decay_energies` needs only the reach, so I drop `starts` from its signature. I'll update the comments on both functions to name the new parameter and keep the wording of what each one covers.

Elsewhere, the ternary "collapsed chain if present, otherwise `c.unfolded`" appears in `screen_populated` and in `couple_across_spectra`. I'll replace both with `c.chain_of(i)`, a small accessor on `Case` that returns a reference. `screening` is still a copy, because it is mutated afterwards. `SpectrumInputs` takes a pointer, so `&c.chain_of(i)` gives the same address the old expression produced in both branches, `chain.get()` or `&c.unfolded`. The accessor has to return a const reference, not a value, or that pointer would dangle. I still need to check that `Case` actually declares it that way.

There are a few edge cases. If only `de_on` is set, the walk runs and `prepare_decay_data` returns immediately, which is correct. If only `hl_on` or `db_on` is set, the walk runs and screening returns at its own guard. Iteration order over `unfolded_reach` is the same as over the old local result because it is the same type from the same call, so the order of screened nuclides, and any sampling order that depends on it, should stay the same.

Tests should confirm that ensembles and `Info` are bit-identical with the old behaviour in several setups: decay-energy screening alone, half-life and branching perturbation alone, both together, and a multi-spectrum case where one spectrum's folded chain reaches nuclides the unfolded chain does not. That last case checks that the folded-chain merge still adds them. A case with no decay perturbations should still produce an empty decay-data preparation.